The symmetric-layout tests have grown many assertions that repeat one another or pin incidental behaviour. Examples are batches of wrong-argument calls that all return zero, extra parse cases that say the same thing as their neighbours, a style-dispatch check folded into an unrelated subobject test, and a host-facing extension factory check tacked onto a file-state test. This makes failures hard to read and tests hard to name. Each test should check one clear behaviour under a name that says what it is. Coverage of the behaviours that matter should stay.

The keyword-index test in this file currently does two jobs. First it checks that symmetric graph fields are taken through the setters, with one notification each. Then it adds a long sum of calls that should all return 0: a node field read for a graph, a graph field read for a node, an unknown name like springConstant, and null field, section or owner pointers passed to readGraphTailor, readNodeTailor and readEdgeTailor. It then checks that neither the graph's nor the node's tailorChanges moved. A sum compared with 0 says nothing about which call was wrong if it fails. It also mixes argument guarding into a test about setters. I will cut that block. What remains is the positive node case: reading constrained through readNodeTailor returns 1, sets the flag, and notifies once. The comment above it will say exactly that.

The subobject test is named SubobjectsAndStyleDispatch, but it also runs readStyleObject with a non-keyword section, with another style's section, and with graph and node owners. I will narrow it to what the name can honestly say: with no section, none of the tailor-subobject creators makes anything. I will rename it NoSectionMakesASubobject and drop the createStyleSubobject line and the dispatch checks. The style-less readStyleObject default on the base extension is still checked elsewhere. Whether the symmetric dispatch itself is exercised by the whole-graph reading tests still needs a look before I rely on that. Once the dispatch lines go, the unknown and other sections in that test may be left unused. If they are, I will delete them so the build stays free of unused-variable warnings.

The file-extension test ends by subclassing KWSGraph to expose newGraphFileExtension. It then checks the made extension's type, served object and layout style. That has nothing to do with "one extension per graph until released". It also follows the same pattern as the layoutStyle() checks being dropped from the equipped-graph helper in another test file. I will remove it and end the test at the copyObject release check.

In the atof/atoi table, several rows overlap. The springConstant "abc" row already covers non-numeric text giving 0.0, so the empty-string row adds nothing. The randomSeed row with leading junk, "x1", is covered in spirit by the null row and by the atof "abc" row. I will keep the rows that pin distinct behaviour: trailing junk, exponent form, truncation of "-17.9", null, and the overflow row that stores INT_MAX.

The saveCoordinates loop at the end of that test compares the stored flag against KWModelFile's readTrueOrFalse for a list of spellings. It really tests readTrueOrFalse rather than the key mapping, and it pulls in a KWModelFile only for that. I will drop it and the local it needs. The closing brace structure of the test has to stay balanced when the loop goes.

I also need to check whether the before variable in the keyword test is still read after the trimmed block. If nothing reads it any longer, it should go too. Beyond that, the remaining assertions should still pin three things: a field read from the right section is applied and heard of once, a missing section creates no subobject, and value parsing follows atof and atoi. The suite should build cleanly and pass with only those intended checks left.